Report code that asks the user for a date period calls the Qt period dialog directly, so start-up and report logic cannot be exercised in tests without a real window. The period prompt should go through the same swappable window interface as login and the splash, so tests can script it.

The Forms interface already abstracts the windows that start-up logic opens: ShowLogin, showSplash and closeSplash are pure virtuals. The Qt program installs QtForms, and tests install scripted implementations. The reports' period dialog, the free function ::ShowInputPeriod, sits outside that seam, so anything that needs a period is tied to the real Qt form. I want to add a virtual ShowInputPeriod(title, date1, date2) to Forms and have QtForms forward to the existing free function, which is why the header needs QDate.

I'm giving it a default body instead of making it pure virtual. That way existing scripted forms keep compiling, and they answer as if cancelled: they return false and leave the dates untouched, which matches the dialog's contract for cancellation. A null QDate means no date is preset. Callers in the reports code probably still call the free function directly and need a look so they go through forms(). A test should pin down that the default returns false with the dates unchanged, and that a scripted override's dates reach the caller.